Saving a TDC setup file to a location that cannot be written, such as a folder that does not exist, needs a clear, predictable outcome. The save should raise an InOutError and leave nothing on disk: no file and no new folder. The configuration should still hold the requested path as its SaveFilename. Callers need a real error, not a silent failure or a half-written result.

I want to check how Save behaves when the output stream cannot be opened. I suspect it writes the sections without checking that the write succeeded, so a bad path either passes silently or fails in some unclear way. The fix I want is for Save to check that the file opened and that the write finished, and to throw InOutError if not. I don't want it to create missing parent folders. Doing that would hide a wrong path from the user and leave folders behind on disk. Save should also not try to clean up after itself beyond making sure no file is created.

The test saves the demo configuration to a path inside "no-such-folder". It should pin three things. First, the call throws InOutError, not some other exception. Second, the folder still does not exist afterwards. Third, cfg.SaveFilename equals the attempted path. That last point means SaveFilename is probably recorded before the write happens, and I need to confirm that in Save rather than assume it. The implementation file also needs an added include. I still have to see exactly where that is used.